The canvas window class carries twips-based placement helpers (left and top edges in twips, moving and sizing by twips) next to its pixel geometry. Unit conversion is a concern of the callers, not of the window itself, so it bloats the class. Placement in twips should live outside the window and keep the same results. Trivial one-line accessors should also move into the header.

Today FrmMain offers Left() and Top(), which multiply canvasGeometry()'s x and y by screenTwipsPerPixelX/Y. It also offers setLeftTop and setSizeTwips, which take canvasGeometry(), convert twips to pixels with units::twipsToPixels, move the rect or resize it, and hand it back to setCanvasGeometry. Everything they need is public: canvasGeometry, setCanvasGeometry and probably the screen twips-per-pixel functions. So they can become free functions in a small canvas placement unit, named canvasLeft, canvasTop, moveCanvasTo and sizeCanvas, each taking a FrmMain&. Keeping them as members would tie the window to the twips legacy for no gain. The logic moves unchanged. In particular, moving keeps the size, sizing keeps the top-left corner, and both go through canvasGeometry(), which returns normalGeometry_ when the state is Normal and that geometry is valid.

The callers must switch to the new functions: the show/hide flow that saves and restores SavedCanvasLeft/Top, opening an image file, and the capture test that checks 1485.0 and 735.0 for a canvas at (99, 49). That test should keep passing unchanged in value. While I'm in the class, cursorPos() and timerRunning() are one-liners. I'll make them inline in the header, which means including the cursor position header and QTimer there instead of forward-declaring them.